The Gw.d formatting code has two functions for one job. The public append entry point only forwards to a file-local helper with the same signature. That helper holds the real logic and the comment that explains Gw.d, while the function callers actually use has no documentation. Anyone reading or changing the general format has to hop through a wrapper that adds nothing. I want one function holding the implementation and its explanation, under the public name, with RenderGeneral built on it. Output must stay the same for every input.

Right now the Gw.d logic lives in AppendGeneralTo, a helper defined just before RenderGeneral. AppendGeneral, further down after IntegerToString, does nothing but call AppendGeneralTo with the same arguments. RenderGeneral also calls the helper directly. So the only thing the public name adds is an extra frame. The comment that explains the format sits on the helper, not on the function callers see. It covers the fixed form in w - 4 characters plus 4 blanks, the fallback to Ew.d, the shared d-digit conversion and the no-allocation goal for large tables.

I plan to move the whole body and its comment into AppendGeneral, delete AppendGeneralTo, and have RenderGeneral call AppendGeneral. I considered keeping the helper and dropping the wrapper instead, or marking the wrapper inline. Either way two names still mean the same thing, and the comment stays detached from the public entry. The body already depends only on things used elsewhere in the file: NonFinite, IsZero, Negative, PutExponent and MAX_FIELD. Moving it next to the other public functions should bring in no new dependencies.

One ordering point needs checking. RenderGeneral comes before AppendGeneral in the file, so a declaration of AppendGeneral must be visible at that point. It is a public function, so the header that declares it is probably included at the top, but I'll confirm before relying on it. The namespace or linkage of the moved definition must also match that declaration. Otherwise I'd end up with an undefined symbol, or a second overload. I also need to search the project for other uses of AppendGeneralTo. It looks file-local, but any other caller would need to switch to AppendGeneral.

The logic moves unchanged, so every edge case should behave as it does now. Non-finite values go to NonFinite. For d < 1, w < 1 or w > MAX_FIELD the output is w asterisks, clamped at zero. Zero takes e = 1 with d zeros. The fixed form applies when e is between 0 and d inclusive. When the field is too narrow, the leading zero before the point is dropped first. A fixed-form field with w <= 4, or text that still doesn't fit, becomes all asterisks. I will copy the body exactly, with no tidying mixed in, so a reviewer can see it is a pure move.

The to_chars path is the delicate part. It produces d - 1 decimals in scientific form and then copies the digits, skipping the decimal point. It reads the exponent after an optional '+' and adds one. The sci and digits buffers are sized MAX_FIELD + 16. That bound does not hold: the code limits only w by MAX_FIELD, and the asterisk path checks d only against d < 1, never against w. None of this should change, and I will keep the explanatory comments inline.

Existing tests on RenderGeneral and AppendGeneral should pass untouched, and that is the main check. If coverage is thin, tests should pin exact strings for several cases. These are zero, a value in [0.1, 10^d), one just below 0.1, and one that rounds up to 10^d and so switches to E form. Also negatives where the leading zero has to be dropped, w <= 4, d < 1, and infinity and NaN. A test that appends to a non-empty string should check that the existing contents are kept and the result is appended after them.